Two of the command-library test files each declare their own fixture struct named `Tree`: the lazy-command tests (a tree whose volume and server groups can be built lazily, counting builder calls) and the completion tests (a server create/describe tree). The two definitions differ. When both files end up in the same test binary, this is probably a one-definition-rule clash, so a test could run with the other file's fixture and fail or pass for the wrong reasons. Each file should have its own distinctly named fixture so the suites stay independent and do not interfere with each other.

The lazy-command test file defines `struct Tree` with a constructor taking a `lazy` flag. That constructor wires the root's streams, the persistent `verbose` flag and the "res" group, and it tracks `volumeBuilds`, `snapshotBuilds` and `serverBuilds`. The completion test file also defines `struct Tree`, with a default constructor, an `env` string, a `getenv` hook and `calledWith`. Both are class definitions with member functions written inside the class body, so those functions are inline. If the two files are linked into one test executable and neither struct sits in an unnamed namespace (that needs a check), the linker can merge same-named inline symbols. One file would then silently use the other's constructor or members. That is undefined behaviour, and it would surface as confusing, order-dependent test failures.

I could wrap each fixture in an unnamed namespace instead. Renaming each struct after its suite, `LazyTree` here and `CompletionTree` in the completion tests, also removes the clash. It has the extra benefit that the names read clearly in compiler errors, debugger output and sanitizer reports. And it does not depend on a later test file remembering to add the namespace. I will rename, and keep the fixtures' contents exactly as they are.

The rename has to reach every use. Here that means the constructor and the instances in SameTextsAsTheEagerTreeBuildingOnlyWhatIsReached, BuildsOnceAcrossRuns and WalkersForceTheBuild, including the second `u` fixture. In the completion file it means every `Tree t/u/v`. Other test files in the binary may still declare a `Tree` or a similarly generic fixture, so that is worth a search. No new test is needed. The existing expectations, such as each builder count and `"listed\n||"`, already pin the behaviour, and they should pass regardless of link order once the names differ.